When a picture or sound cannot be loaded, the game prints a "cannot load" line on standard error every time that file is loaded or drawn again, so a bad file floods the log with the same message. Each file should be named once per run, whatever the reason it fails. The existing test for oversized pictures and sounds must keep checking that every case is refused and named, even once a repeated name stays quiet.

The loader's reports all go to standard error as "cannot load <kind> <path>: <reason>". I am moving them through one reporter that remembers each name it has printed this run and says nothing the second time. That breaks an assumption in the KitFiles test for oversized pictures and sounds. The test runs through a table of cases, puts each file at `folder / c.name`, stretches it with `resize_file`, loads it, and expects the captured output to contain the path. It also checks whether the output contains "more than the", depending on whether the case should count as too large. Some cases probably share a name and differ only in size, such as a file exactly at the limit and one a byte over. Once a name is reported only once, the later case with that name would print nothing, and both the path and the "more than the" expectations would fail.

I could clear the remembered names between cases with the reset function that goes with the reporter. But that would let the test lean on a reset inside the loop, where it really wants each case to stand alone as a fresh file. Instead, each case gets a game folder of its own, numbered from a counter, and the file is placed under that folder. The path given to the loader and searched for in the output comes from this new name. The picture-or-sound check still reads the extension of `c.name`, so the numbered prefix does not change it.

I still need to check that `Put` creates the numbered parent directory. I also need to confirm that the fixture, or the shared teardown, clears the remembered names between tests, so that other tests reusing a name are not silenced. The test should keep pinning down that each case is named and that only the cases over the limit say "more than the". The comment above the test should note the separate folders and say why they are needed.